The field-helper and record-class part of this header does not follow the project's formatting conventions. The one-line constexpr helpers put their bodies on the same line. The levelStatistics initializer is wrapped at a narrower width than the rest of the code uses. The public and private access specifiers sit flush with the column of `class`. Please bring this section in line with the project's formatter output, so that later diffs only show real changes and don't trip the format check. Behaviour must not change.

The teams, Label2, skills and Label23 helpers currently each sit on one line as `constexpr Field name(int i) { return offset(...); }`. The formatter configuration probably doesn't allow short functions on a single line, so each body goes onto its own indented line. The levelStatistics array is laid out in three rows with padded columns, which suggests a narrower column limit. At the wider limit it fits in two rows. In CareerRecord, `public:` and `private:` start at column zero, while the style appears to want a two-space offset for access modifiers. I'll apply the project's formatter rather than hand-edit, because the point is to match its output exactly.

Nothing semantic moves. offset still adds the index to the first enumerator. levelStatistics keeps the same ten fields in the same record-book order, from matches through fivewickets. The same members stay public and private. setChangeListener stays on one line, which implies it fits the wider limit. Other files may get the same reformatting, which is fine as long as the changes stay whitespace-only. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file clean. The thing to verify is that the array order is untouched, since the order of levelStatistics is the one thing a careless hand-edit could break.